The clear-psyche test that uses a git slower to commit than a query may take runs with the deadlines stretched five times. The rest of the suite stretches them ten times, so this test keeps a tighter margin than its neighbours. On a busy machine it may not leave enough room. It should use the suite's usual stretch, keeping the same intent: every commit waits past any query's deadline, then has ample time.

Today the test sets DEADLINE_SCALE_ENV to 5, which by its comment gives a query 2.5 s and a commit 10 s. Its fake git sleeps 3 s before running the real git on any commit. That sleep has to be longer than a query's deadline, so the test proves clear-psyche gives commits the commit deadline and not the query one. The 7 s left after the sleep is the only buffer against a slow machine. By my understanding the rest of the suite stretches by ten, so this test is the odd one out with half the headroom.

I raise the scale to 10 and the sleep to 6 s. Scaling both together keeps the ratios: the sleep still passes the 5 s query deadline by a clear margin, and 14 s remain of the 20 s commit deadline. Raising only the scale would leave a 3 s sleep under the 5 s query deadline, which would empty the test of its point. I rewrite the comment with the new figures and note that it matches the suite. The assertions stay unchanged: exit code 0, stderr ending in CLEARED_ALICE, and the log check.